The fault-injection tap source does not match the formatting the rest of the project uses. Several switch statements put the case label and its return, and in one place an extra assignment too, on a single line. The constructor, the `OnDataFrame` signature and the SYN/ACK hit conditions in `OnControlFrame` run past the usual line width. The file should be reformatted to the project's style with no change in behaviour. That keeps later edits to the fault logic readable and their diffs free of formatting noise. The neighbouring headers and sweep tests should get the same cleanup.

Right now `KindName` maps each `FaultKind` to its table label through a switch. Every case has the label and the `return` of its string literal on one line. `Classify` does the same for the repro opcodes. The `kReproOpWrite` case is the worst of these: it packs the label, `write_announced_ = true;` and `return Request::kOther;` onto one line. The `FaultTap` constructor puts its whole initializer list on the signature line. `OnDataFrame` has a three-parameter signature that runs long. In `OnControlFrame`, `syn_fault`, `ack_fault` and `hit` are each one long expression. The logic in all of these is fine. They simply were not written to the layout the formatter produces, so the next time anyone runs it over this file, unrelated churn appears.

My plan is to apply the standard layout directly rather than bend it. Each case body goes on its own line under its label. The initializer list wraps onto a continuation line starting with the colon. The `OnDataFrame` parameters wrap and align under the first parameter. The boolean definitions break after the `=`, and in `hit` each `||` operand sits on its own line. I could instead loosen the style, for example by allowing short case labels on one line, or fence this file off with formatter-off comments. Both would make this file an exception to the rest of the project and would need a look at how the configuration is shared, so I'm not doing either.

The main risk in a pure reformat is changing meaning by accident. In the `kReproOpWrite` case, the assignment to `write_announced_` must still come before the `return`, because later frames depend on that flag. In `hit`, the parenthesised groups must stay exactly as they are. One group is `syn_fault` with `kSyn` and `data_frames_ + 1 == fault_.packet`. The other is `ack_fault` with `kAck` and `data_frames_ == fault_.packet`. I'm only moving where the line breaks; operator precedence must not shift. The comment explaining that the SYN for N answers the ENQ after frame N − 1 stays directly above `hit`. Every string literal in `KindName` must stay byte-for-byte identical, since the sweep table prints them. The fallback `return "?"` after the switch stays where it is.

The same cleanup belongs in the neighbouring files so the tree is consistent. In the header, `kAllKinds` gets its column alignment fixed so the three-per-row layout lines up. `PtyLine` has a stray blank line after `public:` that should go. In the sweep tests, long string concatenations, `snprintf` calls, the `Ports` destructor loop, `TimedUpdate`'s signature and the violation messages all need wrapping to the same width. The order of the `kAllKinds` entries must not change, because the table iterates over them.

There are no edge cases in the usual sense, since nothing here runs differently. The things to guard are the ones a careless manual edit could break: a dropped statement in a split case, a misplaced parenthesis in a wrapped condition, or a concatenated message whose text shifts when it is split across lines. For example, I have to check that the space in `" (and the first and last "` survives the split.

For verification, the project should build cleanly and the existing single-fault sweep should still pass. The table it prints should show the same kind names and the same column layout. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this pass is complete. No new test is needed, because behaviour is meant to be identical. If the sweep's per-kind tallies come out the same as before, that is enough.